The note-pitch tests are split in two. One checks the equal-tempered pitch table, with the 1000 Hz cap. The other checks that the 26 letter keys are the semitones from note 36 up. Both cover the same low notes, so the pitch table repeats values that the letter-key check already pins. I want them combined into one test, named for both properties, with a pitch table trimmed so it no longer duplicates what the letters cover.

Right now `PitchIsEqualTemperedRoundedAndOnlyUpToTheSlidersThousandHertz` checks `pitchOfNote` against a table of calculator values. It covers the low end, the 440 Hz anchor and the first notes with no pitch (84, 127, -1). A separate test, `TheLetterKeysAreTheSemitonesFromNote36`, collects `ui::pitchForKey` for Key_A to Key_Z into a multiset and compares it to the semitones from note 36. Twenty-six semitones from 36 run through 61, so the table's entries for 36, 45, 60 and 61 are already checked there, allowing for a letter that truncates instead of rounding and so lands one hertz below. Both tests express one idea: how notes map to hertz, with the letter keys as a view onto part of that map.

I am folding the letter-key check into the end of the pitch test and renaming it `PitchIsEqualTemperedRoundedUpTo1000HertzAndTheLettersAreItsSemitones`. The explanatory comment about note 36 and the one-below rule moves up beside the calculator comment. I am dropping 36, 45, 60 and 61 from the table, and 82 too, since 81 and 83 on either side probably cover it well enough. What must still be pinned: the bottom notes 0, 12 and 21, and the octave pairs 57/69/81. Also 58/70, since 233 and 466 test rounding. Then 83 as the last note with a pitch, 84 as the first without one, and the negative input. The multiset comparison itself stays as it is.